Saving a new profile into the profiles folder rebuilds the profile list, and switching the interface language afterwards does not reliably handle that rebuilt list. After a save and then a language switch, the newly saved profile must stay selected and the built-in entries must appear in the current language. Otherwise users lose their selection or see stale labels whenever they change language.

The languages test already checks that switching between Polish and English retranslates the combo boxes on the main window, including afterConversion and outputExists. It never covers the profiles combo after the list has been rebuilt by a save. When a profile is saved into the profiles folder, the list is repopulated, and entry 1 then carries the rebuild's own wording, "Default encoder settings", not the translated string. A language switch probably rewrites the combo's items. So the risk is in two places: the switch may reset the current index so the new profile "B" is no longer selected, or it may leave the rebuilt entries untranslated. I want the switch to keep whatever profile is current and to replace entry 1's label with the translation for the active language.

To drive the save without a real file dialog, I queue an answer pointing at profiles/B.ini, probably through the scripted-answer hook in MainFileDialogs.h, and then trigger actSaveProfile. The test should pin down four things. First, the list grows to 4 entries with "B" current. Second, right after the save, entry 1 still reads "Default encoder settings". Third, after clicking Polish, "B" is still current, entry 1 reads "Domyślne ustawienia kodera", and afterConversion also shows its Polish text. Fourth, after switching back to English, "B" is still current and entry 1 reads "Encoder default settings".